The accessibility announcement check cannot express focus landing on a button. When focus moves to the account page's buttons after signing in or tabbing, the heard log names the role with a raw fallback code. A screen-reader audit needs readable, stable expectations for buttons, like the other roles it already names.

The heard log builds each entry from the event and role words. `said` looks the value up in the given hash and, when it is missing, falls back to the `other` text followed by the value in hex. `roleWords` covers tree items, menu items, list items, alerts, editable text and dialogs, but not `QAccessible::Button`. Any button that takes focus therefore appears only as that fallback string. The new heardCheck cases move focus onto buttons: the account page once signing in hides the button that opened the sheet, and Tab on that page. Those cases need a plain word to match against, such as "focus button " followed by the translated name.

The smallest fix is to add Button → "button" to the existing table instead of special-casing it anywhere else. It leaves every other mapping and the fallback untouched. The test should check that focus reaches the MePage avatar-settings button after the sheet is accepted, and that Tab still lands on a button.